The echo block and the reverb's pre-delay both run on JUCE's general-purpose multichannel delay line, even though every line we use carries one channel. So each call passes a channel index of 0, and preparing a line needs a full processing spec, including a block size the echo has no other use for. We want a small single-channel delay line with the same linear interpolation, used in both places. Echo timing, the crossing stereo repeats and the pre-delay glide must sound exactly as they do now.

Today DelayBlock holds two lines of type juce::dsp::DelayLine with linear interpolation, one for each side. In prepare it builds a ProcessSpec from the sample rate and jmax(1, blockSize) and prepares both lines with it. In process, each of the three paths (stereo, cross-feeding and mono) sets the delay through lineDelay, pops a sample on channel 0 and pushes the feedback-filtered input on channel 0. ReverbBlock does the same with preDelayLine. It sets the maximum delay to 1 + floor(0.21 * fs), prepares with preparedBlockSize, then pushes first and pops with an explicit clamped delay. Nothing here uses more than one channel, so the multichannel machinery only costs us the constant 0 arguments and the spec. It is also the only reason DelayBlock::prepare reads blockSize.

My plan is to switch both headers to a small mono line class with linear interpolation and point the Line alias at it. Because the interface has no channel argument, the calls reduce to prepare(), setDelay, pushSample(value), popSample() and popSample(delay). I am not wrapping the JUCE line behind a thin adapter, because that would keep the unused spec and per-channel state. A dedicated class also lets us control where memory is allocated. Sizing must happen in setMaximumDelayInSamples or prepare, never on the audio thread, the same rule the filter comment in prepare already follows. DelayBlock::prepare keeps its signature for callers but leaves the block size parameter unnamed. ReverbBlock probably still needs preparedBlockSize for its other buffers, so only the pre-delay prepare call goes away there. I still need to check whether the ReverbBlock prepare sequence still resets the pre-delay's contents. If setMaximumDelayInSamples does not clear the line, a call to the new prepare() must stay.

The delicate part is matching the old indexing convention, so that a given delay gives the same number of samples in both call orders. The echo pops before it pushes, and the pre-delay pushes before it pops, so an off-by-one error would move every echo or shift the pre-delay. Fractional delays must blend the two nearest samples the same way, because the wobble modulation rides on lineDelay. A delay of 0 in the pre-delay, the low end of its clamp, must return the sample just pushed. At the top end, the clamp at longestPreDelay must stay within the allocated history. The echo's maximum, which is probably set from maxDelaySamples somewhere, needs the same check.

A test should feed an impulse and check where the output peak lands for integer delays in both call orders. It should also check a fractional delay for the expected pair of interpolated values and confirm that prepare() clears old content. Ideally it should render DelayBlock and ReverbBlock outputs and compare them with the old JUCE-based results within float tolerance.